Building the per-reply element index records every tag the reply opens, closing tags included, and then sorts the whole set. A long reply full of elements a song never asks for costs memory and sort time for nothing. The index should cover only the fields the caller wants, and it must still give exactly what a search from the reply's start gives for any name.

Today the ReplyElements constructor scans every "<". For each one it takes the candidate up to the first ">" within kLongestName + 1 bytes and pushes it into openings_. Then it stable_sorts everything so that, of equal names, the first in the reply comes first. Closing tags such as "/name" and unrelated elements all land in that vector, so its size and the n log n sort grow with the reply, not with the 44 fields. Value sends long names, or names holding ">", to ExtractTagValue. It returns empty when lower_bound finds no match.

I'll have the constructor take the wanted names. It seeds openings_ with those that fit (not longer than kLongestName, no ">") and gives each valueAt npos, then sorts that small list once. The scan stays a single pass. Each candidate is looked up with lower_bound, and valueAt is set only while it is still npos. That keeps the first-occurrence rule that stable_sort used to provide. In Value, a name not in the list falls back to ExtractTagValue, which covers the long and ">" names too. A listed name that never opened gives empty. Duplicate names are harmless: lower_bound always lands on the first copy. Callers must now pass names that outlive the index, and WebLookUp will build them from its fields. Tests should check names given and not given, an empty list, junk names, and a name the text itself holds, for both decoded and raw bytes.